Taking an entity off a Q2D stage and putting it back later always costs a reference. Removing drops the stage list's reference, and attaching makes a new one. A caller that toggles the same entity on and off, such as the Mahjong click effect, churns references every time. The stage now offers a take-and-reattach pair for this. It needs a scene server test showing that the pair behaves exactly like removing and attaching: same registry, model and attached state, same list order, and no reference gained or lost over the round trip.

Today `RemoveEntity` finds the entity by `IndexOf`, erases it from `entities_`, calls `OnRemoveFromStage` and passes it to `updatePass_.Keep`. The list's reference is simply dropped, and a later `AttachEntity` builds a fresh one. The new `TakeEntity` moves that reference out of the list before erasing and returns it. `AttachTakenEntity` appends the handed-over reference and then calls `OnAttachToStage`. Mahjong keeps the taken reference in `clickEffectOffStage` and hands it back on the next show. Because both new calls mirror the existing pair, a test should compare them directly against that pair's observable effects rather than against internals.

The test attaches two pictures so that order can be checked, and records `a`'s count while it is on stage. After taking `a`, I expect:
- exactly one fewer reference, since the registry releases one and the list's reference is now held by `taken`;
- `a` unattached, with an invalid model;
- `a` no longer known to the server;
- `b` alone in the list.

Asserting exactly `onStage - 1` probably also pins that `Keep` holds nothing once no update pass is running; that deserves a look if it ever fails. After attaching with `std::move`, I expect `taken` to be empty, the original count restored, `a` attached with a model, `a` found by id, and `a` appended at index 1.

The edge case is an entity that was never on the stage. `TakeEntity` then falls back to `RemoveEntity`, which still tells the entity, and returns null. The test attaches `loose` only through `OnAttachToStage`, then expects a null result, `loose` unattached, and a list size still of 2. The test file needs `<utility>` for `std::move`.